Working on maps and scripts is slow because every run has to go through the splash pictures and the main menu, and then walk to the spot being tested. Developers need to start a run directly on a chosen map and cell, or straight from a save slot. In a development mode (`--dev`), F5 should reload the current map, its roles and the tile table from the game folder while keeping the player where they stand. When a map fails to load, the log should also name the file, since the error box does not.

Today the shell keeps three tangles of loose members that any new entry point would have to poke at directly. The fade is spread over fadePhase_, fadeLevel_, fadeRising_, fadeKind_, fadeTarget_ and fadeSource_. FadeStep runs a small state machine over three kinds. Kind 0 fades in from 31 down to 0, then sets phase 2. Kind 1 fades out from 0 up to 31 or more, then sets phase 0. Kind 2 is the splash picture: it drops from 31, jumps to -160, and rises until 51. Music is musicStarted_ and currentMusic_, and PlayStep repeats the open-and-play logic of StartMusicOnce. The pending map change is nextMapName_, nextPosX_, nextPosY_, nextDirection_ and an int newGame_. RequestMapChange, LoadGame and BuildWorld all write to that set.

The "x/y" names are also misleading. BuildWorld passes them to PlacePlayerOnTile(row, column, direction) and CreatePlayer, so they are a row and a column. I want that clear before I add callers that pass cells.

I'll gather each tangle into its own object: a Fade, a music state, a MapTransition, plus Rain and the cursor Hand. The game code then asks questions instead of comparing magic numbers, and the new entry points become short. The alternative is more setters on the loose members. That would spread the kind/phase invariants further, so I'm not doing it. RequestMapChange takes row, column and a bool newGame and stores one MapTransition. FadeTo becomes void, because its returned fadeKind_ has no use once the fade owns its kind. Callers need checking for any use of that return value. TransitionCheck currently calls FadeTo(fadePhase_ != 0, …) when the phase isn't 2. The fade code only ever sets the phase to 0 or 2, so that is probably always a fade-in, and I'll write it as FadeTo(false, …) guarded by "not shown". Anything else that sets the phase to 1 still needs a check.

The entry points themselves:
- SkipSplash sets gSplashIndex to 5, past the splash sequence.
- StartOnMap skips the splash, shows the cursor and requests a new-game map change facing direction 5. Row and column of -1 fall back to the map's start cell through the transition.
- StartFromSlot sets modeBeforeLoadPanel_ to ModeMainMenu so LoadGame treats the load as a new session, then returns whether RequestLoad succeeded.
- ReloadForDevelopment only acts in ModePlay with a player. It converts the player's position into a cell, and because a role placed on a cell stands one row and one column up from it, it requests row+1 and column+1 with the current direction. The new-game flag is false, so BuildWorld releases the map and places the existing player rather than creating a fresh one.

Other files change too. BuildWorld and LoadGame move to the transition, BuildWorld resets music through the music state, and save/restore use the fade's SetTarget and MarkShown instead of writing the members. LoadMap logs the failing path. The header gains the options flag, the new includes and accessors that replace FadePhase and the other raw getters.

Tests should pin the fade sequences exactly. The fade-out should finish once the level reaches 31. The fade-in should finish at 0 and report shown. The picture fade should pass through -160 and finish at 51 or above, and each completion should advance the splash index once. Other tests should check:
- a -1/-1 transition lands on the map start cell;
- the reload's cell offset round-trips to the same standing position;
- StartFromSlot yields a new-game transition;
- screen music starts only once per restart.